Playback settings are fixed once the player starts. The ReplayGain mode, the preamp and the audio output (AUDIO_OUTPUT) come from the package settings at open, and nothing can change them while the player runs. A Preferences page needs to change them live. A new ReplayGain choice should be heard at once, on the song playing and on the one queued to follow it. A new audio output should take over right away, with the current song reloaded at its position and kept playing or paused as it was. Users should not need to restart to hear a change.

Today `playback` holds a `playback_settings` value, `settings_`, that is set at construction. The only accessor hands out a const reference to it. Nothing writes to it afterwards. The engine thread reads it without the lock: `run` reads `settings_.replaygain` and the preamp when it handles a load, and `output_failed` reads `settings_.audio_output` for its log line. That was fine while the value never changed. Once the Preferences page writes to it from the API thread, those unlocked reads become a data race. So the accessor has to return a copy taken under `mutex_`. `run` and `output_failed` then go through `settings()` and stop touching the field directly. `output_failed` calls `settings()` before it takes the lock itself, so there is no double lock there.

For ReplayGain, a new choice that only took effect at the next load would not be heard until the next track. The engine already tracks per-stream gain, so I want a way to set the gain on a stream it holds. `token_uid_` maps tokens the engine holds (the playing song and the one handed over) to queue uids. Under the lock I update the settings and collect each held stream's token, its queue track and `album_gain_for` at its position. Then I release the lock and resolve each track. Resolving may hit the catalog, and I would rather not hold `mutex_` across that. Then I call a new `audio_engine::set_stream_gain`. When the mode is off, or the track no longer resolves, a default `applied_gain` is sent, which should mean unity. A uid that is no longer in the queue is skipped. On the engine side, the stream at the gain filter (`filter_cursor_` minus one) gets its volume and limiter changed at once, under `streams_mutex_`, so that a stream starting meanwhile still sets its own gain last.

For the output I considered calling the engine directly. That would race with a load already pushed as an action: the load could run on the old sink, or the new sink could be set after the load I trigger. Instead I push an `output` action carrying the description, so it is ordered before the `load_current` I issue right after it. That load is made when `loaded_uid_` is nonzero, at `position_locked()`, paused when not `want_playing_`. The engine's `set_output` only records the description and sets `output_replaced_`. `do_load` already rebuilds the sink when `output_broken_` is set, and I extend that path to `output_replaced_` as well. I clear `error_`, since an old output error no longer applies.

Validation belongs to the caller. The header says the output is checked with `audio_engine::check_output` beforehand. That check parses the description without opening it, sharing the parse step with `make_output`, and startup uses it too for the user's saved AUDIO_OUTPUT. With nothing loaded, the new output simply applies at the next load.

Tests should pin down the following. Changing the mode to off while playing resets the current stream's gain to unity. The stream handed over also gets the new gain. After an output change, a paused song stays paused at the same position, and the new description is used for that load. After an output change with an empty queue, no load is made.